The CLI argument parser signals failure through an error string carried on the parsed result, and callers must remember to check it before using the options. Parse failures should instead be reported as a distinct failure value with a kind: unknown option, repeated option, or missing value. A caller then cannot read options from a failed parse. The messages users see should stay the same.

Today parseArgs fills an Args, and when it hits an unknown option, a repeated option, or a value-taking option at the end of argv, it writes a message into args.error and returns early. Every command then checks error.empty() by hand. The companion runner even reuses that field to hold its own "unexpected word" and "--agent is required" messages. Nothing stops a caller from using a half-filled Args. The project already has a Result type in core/common/result.h, and sendToUnixSocket probably returns one as well, so I'll make parseArgs return Result<Args, Problem<ArgsProblem>>. ArgsProblem will be an enum with unknownOption, repeated and missingValue. Each early return becomes a fail() call with the same message text, so the output through usageError and the stderr lines does not change.

Then I drop the error member from Args and update every caller: devices, install/uninstall, status, pair, unpair and send. Each reads error().detail on failure and dereferences the result otherwise. Install builds a local string for its extra checks instead of writing into the error field. A test should pin down each problem kind with its detail text, and check that inline --name=value still parses and that flags take no value.